When kvcrunch2 packs in place and cannot create its new index files, it reports only that packing was not successful and exits with status 0. A script cannot tell this apart from a good run. The run should end with status 3 and name the files it failed to create. The journal tests should expect exactly that.

Today the in-place pack test blocks file creation by making a directory under one of the target names. It then expects the output to be exactly the in-place notice followed by "Packing operation was NOT successful." and checks no status at all. kvcrunch2's exit codes are being reworked: 3 means the pack was not made or not completed. Fatal errors are also gaining a second, indented line with the path and the system's reason. So this test has to assert status 3. It also has to check that the output begins with the two existing lines plus "Error: Unable to create the new msgdata.bbs and msglink.bbs." I match with starts_with rather than an exact string, because the detail line after it depends on the temporary path and on which blocked name was hit. The check that the files are unchanged stays as it is, and I print the output on failure to help diagnosis.

The shared program table runs kvprune2 with "-q" and "-kd1". I am adding "-d30" there. My guess is that kvprune2's argument handling is being tightened as well, so the journal runs should pass an explicit day count rather than lean on a default. I still need to check kvprune2's options to confirm that value fits. The other programs' entries stay the same.